Drawing a bitmap onto a canvas is slower than it needs to be. Every draw copies the whole bitmap into a fresh 32-bit image before blitting, even when its pixels are already 32-bit and not premultiplied. Repeated draws of large bitmaps pay this cost for nothing. They should read the pixels in place.

Today TCanvas::DrawBitmapDC always calls bitmap->ToImage(), which yields a 32-bit copy of the pixels. It then wraps that copy in a TDeviceContext source and StretchBlts it into the synced DC. TBitmap::BeginCanvasPaint already decides when pixels can be used directly: pf32bit or pfDevice, not afPremultiplied. In that case it wraps them with WrapPixels instead of copying. I'll move that test into TBitmap::DirectImage, which returns the wrapped pixels or a null image. BeginCanvasPaint and DrawBitmapDC then share one rule instead of each keeping its own.

In DrawBitmapDC I take DirectImage first and fall back to ToImage when it comes back null. The wrapped image is only valid while the bitmap keeps its size and format. That holds here because the source lives only for the one StretchBlt. A bitmap drawn onto itself probably needs a look: source and target could then be the same pixels. Empty bitmaps already return early, and DirectImage also checks Empty(). Monochrome bitmaps still take the copy path, and the pf1bit flag is passed as before. Tests should draw a pf32bit bitmap, a premultiplied one and a pf1bit one, and check the output is the same as before.